The directory-search tests and the directory-tables tests each carry their own copy of the helpers that read a table's column by record number and decode little-endian integer bytes. The copies are identical and can drift apart. The tests should share one helper, so that a fix to column reading or integer decoding reaches every test that depends on it.

This test file defines `Integer`, which decodes all its little-endian bytes into a 32-bit value and sign-extends 2-byte values as int16. It also defines `Column`, which walks `RowStore()` from record 1 to `RecordCount()`, calls `GetField`, and uses `EXPECT_EQ` to check that each call returns `kDsOk`. The tables test has the same two functions, written as static members of its fixture. I'm moving both into a shared test header under tests/common in a `testing_support` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. Shared test code needs a gtest dependency because `Column` uses `EXPECT_EQ`. The build target for that header probably needs checking.

Library code is getting the same kind of cleanup: signed and unsigned field decoding is moving into a shared header in data. I'm not pointing the tests at `SignedFieldValue`. Those tests would then confirm the library using the library's own decoder. Keeping a separate test decoder means a decoding error still shows up as a failing expectation. For the 2-byte and 4-byte fields these tests read, the results shouldn't change, so the existing assertions are the check that nothing moved.